The step that marks older order lines as compounding their second tax rate reads the stored rate cells by its own private rules. It trims a line's rates, counts a blank as 0 and parses English only, and it parses the order's two rates with English parsing and nothing else. Other readers of the same stored cells, such as the line amounts, the invoice work table and the screens, are moving to one shared reading. This step should read the same cells the same way, so an odd cell cannot be judged "compounded" here and read differently everywhere else.

Today `compoundedBefore` returns false unless the order's `order_tax_compound` is "y". It then reads the line's `tax1_rate` through the local `storedNumber` helper, which trims, turns a blank into "0", and calls `basic::tryCDbl` in English. A zero there means compounded. Next it reads `order_tax1` and `order_tax2` with a bare `tryCDbl` in English, with no trimming and no blank rule, and returns true if either fails to parse. Finally it compares the line's `tax2_rate`, read with `storedNumber`, against the order's second rate divided back out of the first, using a relative tolerance of 1e-9. The private helper and the raw order-rate parsing are the two places where this step's reading can drift from the shared one.

I want to drop `storedNumber` and read through the shared stored-cell reader. The line's rate cells become `StoredCell::amount` and the order's rates become `StoredCell::numberAsDouble`. I don't want to patch `storedNumber` to copy the new rules, because that would leave a second copy to keep in step. The order-amounts code shows how subtle the shared reading is: it reads rates as decimal text and converts them with a correctly rounded double. The comparison with its tolerance stays as it is. The header has to be included, and `basic::Numbers` is probably still needed elsewhere in the file, so that still needs a look.

Edge cases need care. A blank or unparseable cell may now read differently than before, for example as 0 rather than no number, or the other way round. That decides whether a line lands on "compounded by default" or goes through the comparison, so I need to check what `amount` and `numberAsDouble` return for blank and bad text. Tests should pin down a few cases: a blank line `tax1_rate` counts as compounded, order rates with surrounding blanks or an unreadable value take the documented path, and a line holding the order's typed second rate stays uncompounded.